In the character roll dialog, point buy and free entry let the player type a number into each ability's box, but nothing on screen says that the number is added to a starting score: 8 for point buy, 3 for free entry. Players can't tell why typing 6 gives 14. The column caption should say what the typed number adds to. A method with no point budget, such as free entry, should show no points-left box beneath the Base column. A leftover empty box suggests a budget that doesn't exist.

Point buy starts each ability at 8, and the typed amount also costs points from the 25-point budget. Free entry starts at 3 and has no budget. The caption over the typed column probably doesn't change between methods, so it gives no hint of either base. The box under the Base column, mFrameBasePoints, only makes sense when there is a budget, yet it seems to stay visible for methods that have none. I want the caption label, named TextFrameRolled_2_3, to read "Add to 8" or "Add to 3" for the current method. I also want the points box shown only for a method with a budget. I'd rather compute both from the selected method when it changes than hard-code texts per widget. That keeps the caption, the Base value and the points box in step.

The test should go through the real path. It picks each method by clicking its combo entry, looked up by data id: 6 is point buy, 9 is free entry, 8 is a method with nothing typed. It clicks into the first mFrameAddBox, selects all and types the number, then reads what the dialog shows. For point buy, typing 6 must give a Base of 14, the caption "Add to 8", and a points box that is visible and reads 19. For free entry, typing 16 must give 19, the caption "Add to 3", and no points box. For method 8 nothing is typed; I only check that Base reads 15 and the points box is hidden.

The dialog has to be shown and exposed first, because isVisible only means something on a window that has been shown. A screenshot per method lets me check the layout by eye.